Closing the Zelvanor host window today tears down the engine and everything it holds before the process exits. On a big shop, freeing the live lists and the document cache piece by piece takes seconds. Commits already handed to the storage plug-ins also have no clear guarantee of finishing. Closing should be fast, should still let the accepted writes complete, and should never hang on a network that stops answering.

Right now `runHost` returns the result of `application.exec()`, mapped to 0 or 1. The window's `closeEvent` resets `m_controller`, and normal stack unwinding then destroys the window, the engine and all their data structures. That teardown is where the seconds go. It also means the engine goes away without waiting for writes the plug-ins have accepted but not yet committed.

I want the process to end right after the event loop stops. First it waits, up to a bound, for pending work, and then it calls `std::_Exit` so no destructors run. The operating system reclaims the memory at once. The risk is anything buffered that only a destructor would flush. The standard streams are probably the only buffered output, so I `fflush(nullptr)` first, but that still needs a check across the project.

For waiting, the window gets `finishPendingWork(limit)`. It asks the engine's `PendingWork` and treats a missing controller or engine as done. A ten-second limit covers a server that never answers. When the limit runs out, I write a line to stderr and exit anyway, keeping the exit code from `exec`.

`closeEvent` stops resetting the controller, because the engine has to stay alive to finish its writes. It now calls `QCoreApplication::quit()`, which ends the loop even if another window is open.

A test should pin down three things. `finish` returns at once when nothing is queued. It waits for a queued batch commit and for the follower write that the commit's answer starts. After that, both are readable by a fresh engine.